The login page tests tick check boxes such as "checkBox_loginEnabled" and "checkBox_saveInfo" by clicking the widget's centre. Depending on the font and how wide the text beside the box is, that click can miss the box, so the box does not toggle and the tests fail on some setups. The clicks should land where a user aims, on the indicator itself, so the tests hold under any font.

Today each test calls QTest::mouseClick on the check box with no position, so the press goes to the widget's centre. A QCheckBox only toggles when the press falls inside its hit area, and the centre of a wide or stretched box can sit past the end of the label. Whether it hits then depends on font metrics and layout. The manage-account test works around this with a fixed QPoint(5, 5), which is a guess about where the style draws the indicator. The tree-tick helper in the pickers support already asks the style for the indicator rect and clicks its centre. That is the sound approach, and it belongs in one shared place instead of being copied.

I'm adding a small shared helper in test_press. pressIndicator fills a QStyleOptionButton from the button (text, icon, icon size, checked state), asks the style for SE_CheckBoxIndicator, or SE_RadioButtonIndicator for radio buttons, and clicks the centre of that rect. It logs a warning on a null button instead of crashing. Next to it goes pressItemCheck for item views, which clickTick then calls. In this file the work is simple: include the header and replace the four centre clicks on loginEnabled and saveInfo. The same swap applies to the manage-account tick helper and the add-element redox and all boxes. The tests should still check that ticking enables account creation and that saved-info state survives quit versus login. Only the click target changes.